A delete of a symbolic link behaves differently depending on the mode. Recycle and normal delete are expected to take the link, but a wipe of a link simply fails and leaves the link in place. That includes a link that leads outside the served folder. Users who pick wipe over a tree with links get failures they cannot act on. The wanted behaviour is that every delete mode removes the link itself, reports success, and never touches the file the link leads to. A wipe should overwrite only bytes that belong to nothing else.

Today a wipe reached through a symlink returns false. The current test, WipeRefusesToFollowALink, pins exactly that: LinkDeleteFile with kDeleteWipe on "alias" fails, and "target" still reads "keep me". The robustness test does the same for "secret_link", which leads out of the served folder. Refusing keeps the target's bytes unwritten, but it makes wipe the odd one out among the modes and leaves the link on disk. I want a wipe of a link to behave like the other modes and unlink the name. Writing through the link is never what the user asked for.

The same reasoning applies to hard links, and this is where the existing wipe test stops fitting. It makes a second name, "witness", and reads the overwritten bytes back through it. Under the rule I want, a file that has another name holds data that is not only this entry's, so the wipe should leave those bytes alone and only remove the name. That means the test can no longer observe the overwrite through a hard link. Instead I hold an O_RDONLY descriptor on "secret" before the wipe and pread through it afterwards. I read into a buffer one byte larger than the original and clamp a failed read to zero, so a short or long file shows up in the size assertion. I still check that 'A' appears fewer than 300 times, that the writes came in blocks of 8192, 8192 and 3616, and that a missing file fails. The other test file that used a hard link witness for wipe gets the same switch to an open descriptor.

For the symlink test I loop over kDeleteRecycle, kDeleteNormal and kDeleteWipe. Each round recreates the alias, expects success, and checks that the alias is gone and the target is unchanged. The recycle case depends on the trash accepting a symlink. That probably holds on the test mount, but it still needs a look.

In the robustness test, the wipe of "secret_link" now expects true, and "outside/secret" must still read "secret". The connection must also stay usable afterwards. The served-process tests exercising a kernel without openat2 are probably related work on the path walk, which this file does not depend on.